Several paired-cost benchmarks repeat the same hand-written loop that alternates which measurement runs first in each iteration and sums CPU seconds for each side. The copies can drift apart. We want one shared way to do this alternation, so every benchmark orders and totals its two measurements the same way.

Right now this benchmark keeps two running totals, plainCpu and eventCpu, and a plainFirst flag. Inside the state loop it calls plain() then event(), or event() then plain(), flipping the flag each pass so neither side always warms the cache for the other. The sample-rate converter and echo-cancel benchmarks have near-identical copies of this loop. In the echo-cancel copy the offset advance is mixed into the loop body, so small differences between the copies are easy to introduce. I am moving the loop into a shared helper in bench/Alternate.h, zv::bench::Alternation. Its run takes the state plus a measured callable and a baseline callable and accumulates into measured and baseline.

Here plain is the measured side and event is the baseline. That means I read plainCpu from turns.measured and eventCpu from turns.baseline, which looks backwards. I should check it against the counter names and how the old totals were used. Where a benchmark does per-iteration bookkeeping, like echo-cancel advancing `at`, that work goes into a wrapping lambda so it still runs once per iteration. A test should confirm that the order alternates each iteration, that each callable runs exactly once per iteration, and that the totals land in the field the caller expects.